When the desktop program is idling on an IMAP account and new mail is pushed, the message shows up in the list at once, but the tray icon does not follow. It keeps whatever state it had, so a user glancing at the tray cannot tell that mail has arrived. After mail is deleted it cannot tell that the box is empty again either. After an idle wake, the tray should show mail present when messages are stored, and idle when none remain.

At present the idle-wake path in MailController::RunIdleWake ends announcements, reports any check problems, and then clears the worker-running flag. It never touches the tray. A regular check pass presumably sets the tray from the mailbox contents, but an idle wake skips that step, so the icon goes stale. I want the wake to leave the same picture a pass would. I count stored envelopes per account from the store snapshot and keep the largest count in largestMailbox. Then I deliver SetTrayIcon with MailPresent when any mailbox has a row and Idle when none do. Counting per account, and not just checking for an empty snapshot, keeps largestMailbox consistent with what a pass probably computes. I skip the tray update while the shared state reports failing, so an error icon is not overwritten. An empty store should give Idle. A messageId that parses as zero still counts toward some account's rows.

In the existing desktop idle test, the ListView stub currently discards SetTrayIcon. I make it record the state, defaulting to Idle. The test should assert MailPresent once the fresh message is listed and the workers are done. After the message is removed and the store count is zero, it should wait for the tray to return to Idle. I use WaitUntil for that check because the final wake's tray delivery can arrive slightly after the removal does.